Several test files each keep their own copy of the same vector and matrix tolerance helpers. Others compare vec3 components one at a time with three EXPECT_NEAR calls. The copies are identical, drift is easy, and failures are reported inconsistently. These near-comparison checks should live in one shared place that every test uses.

This test file defines VectorsNear in its anonymous namespace. It loops over the three components, checks that the absolute difference stays within the tolerance, and otherwise fails with a message printing both vectors. The same body is pasted into at least two other test files, and MatricesNear is copied into those two and one more. Other tests spell the comparison out per component. I want a single shared test header that holds both helpers. Each file then includes it and drops its local copy.

Call sites keep their names and argument order, so the existing calls probably compile unchanged. I need to check that nothing else in this file refers to the removed helper differently. The shared version must keep the `!(... <= tolerance)` form so that a NaN component still fails. Its failure text should stay the same. The ExpectNear wrappers elsewhere can then forward to VectorsNear. A quick test could confirm that exact matches pass, out-of-tolerance values fail, and NaN is rejected.